The serial port list is sorted with the language setting's collation, so the same ports can come out in a different order, and get different numbers, depending on the user's language. The order should be identical in every language setting. Characters should compare by their codes, and a run of digits should compare by its value, so "ttyS2" comes before "ttyS10".

availableSerialPorts currently sorts names with a QCollator in numeric mode. That does put ttyS2 before ttyS10, but collation rules follow the locale. Case handling and letter order can shift between settings, and since only the first four names are kept, a different order means different port numbers. I'll write a locale-free comparison in the text utilities, declared next to upperCase in Text.h. It compares characters by code, so upper case sorts before lower ("TTYS3" before "rfcomm0", "ttyUSB0" before "ttyusb1"). It treats a run of ASCII digits as a value by skipping leading zeros and comparing run lengths first, then digits. The sort then calls it directly.

The edge cases need care. "ttyS" comes before "ttyS0", since a shorter prefix wins. "ttyS0" and "ttyS01" have equal values, so they must still be ordered somehow, and "ttyS0" goes first. A letter after a digit run matters, as in "ttyS1" before "ttyS1a". Runs can repeat, as in "ttyS10b2" before "ttyS10b10". The test walks a chain of names, checks each pair in both directions, and checks that a name does not precede itself.